Each window wires its Save and Save As actions by hand with the same pattern: run a form-specific precheck, save, and show the saved status on success. The copies are near-identical and could drift apart. Both windows should share one definition of this behaviour and act the same as before.

Right now the datigas constructor sets h.save and h.saveAs to two lambdas. They differ only in calling m_files.Save versus m_files.SaveAs. Each passes precheck() as the check and calls m_status->showSaved(passo) when the call returns true. The frontespizio constructor repeats the same thing with HasNetworkRows() as its check. I am adding one helper next to ProjectFileCommands. It takes the FrameHandlers, the ProjectFileCommands, a Precheck and a "saved" callback, and fills in both handlers. Each window then makes a single call. That file needs to include WindowFrame.h for FrameHandlers, and the declaration probably belongs in the commands header.

The helper captures files by reference. That is fine only as long as m_files outlives the handlers. Both are members of the same window, so that is probably true, but it is worth a look. The check and saved callbacks are copied in, so the temporaries passed at the call site are safe. A test should confirm three things: saved runs only when Save or SaveAs returns true, a failing precheck stops saved from running, and Save As still asks for a name.